Only the held-note dropout test can tell when the virtual machine's host took so much processor time that a recording says nothing about the program. Other sound tests, such as the 48 kHz pitch test and the keyboard test, fail on such runs. They should be able to recognise those runs too and excuse them, rather than failing for the host's sake.

Today the dropout test carries a private helper, stealTicks, and a STOLEN_LIMIT of 3.5 per cent. The helper reads the first line of /proc/stat, takes the eighth column (steal) and sums all eight for the total. The test then works out the stolen share over its run inline. The pitch and keyboard tests need exactly the same measure, so copying it would give three readers and three limits that could drift apart. I am moving it into the shared harness file next to the load and gap helpers. There, hostTicks returns a struct holding stolen and all ticks, and hostTookPercent computes the per cent since a snapshot. It clamps the denominator with std::max(1LL, …) so a tiny interval never divides by zero. That needs <algorithm> and <sstream> here.

The limit moves to the header as HOST_TOOK_LIMIT, and the dropout test drops its own copy and its <sstream> include. Each test takes a snapshot just before it starts recording and compares against the limit afterwards. The dropout test should still skip at or above 3.5 per cent exactly as before, so its behaviour stays the same.